Project files that another program has saved, such as a text editor on Windows, often begin with a UTF-8 byte-order mark. The loader should pass over that mark and read the file by the version its first line names after it. A current version 1.1 file should load as it would without the mark, and stay untouched on disk. An older file should be converted just as an unmarked one is. Error messages should give the same line numbers as for the file without the mark. Otherwise a project becomes unusable just because it was opened and saved elsewhere.

The loader decides how to treat a file from its first line, which names the version. A mark of three bytes before that line probably means the version text does not match any known version, so the file is refused or misread. Users have no visible way to see or remove those bytes. The fix belongs in staging, where `StageProjectFile` reads the text: a byte-order mark at the very start is dropped before the version is read. I prefer this to loosening the version match, for example by trimming or searching within the line. The mark is specific and sits only at offset zero. Treating it as invisible keeps every later step unchanged.

The edge cases follow from that. Line numbers in messages must count as if the mark were absent, so a bad third line is still reported as "line 3:" after "Cannot open the project file" and the quoted path. A current file must not be marked `Converted`, and its bytes on disk, mark included, must stay as they were. An older file must be converted, and the `ConvertedText` must not carry the mark forward: it should equal the text an unmarked current file has. That conversion path needs a check to be sure it starts from the text after the mark, not the raw bytes.

The test should write the same sample text with and without the mark. It then compares the staged meshes, mesh names and texture count between the two, and checks that the marked file is byte-for-byte unchanged. It breaks the third line of a marked file and checks the line number in the message. Finally it turns the first line into "v1.00" and checks that the result is converted to exactly the sample text.